The command-line session talks to the engine through process-wide state. A signal asks the engine to cancel through a global call. Progress comes from global byte counters. Failures are read back afterwards as a last error and a last failure kind, and side notes are taken from a global list. A run's result reaches the session only as an int32 return code.

This ties each CLI session to hidden globals, and it makes the order of calls fragile. The wanted outcome: each session owns the state its engine runs use, failures come back with the result itself, and the split, join and removal reporting behave as they do today.

Today the signal handler stores the signal in gSignal and calls engineRequestCancel. engineNotes drains engineTakeNotes. runFailed reads engineLastError and engineLastFailure. reportRemoval takes an int32_t result and, on a nonzero one, reads engineLastError. runWithProgress returns whatever int32_t the work returned and ticks from progressDoneBytes and progressTotalBytes. Every one of these depends on the engine's global state still holding the right values when the CLI asks.

The engine is moving to a per-run context and Result values. So I give Session a RunProgress it counts into and a RunContext built from a stop flag and that progress. I expose that context through run() so commands pass it to calls like splitSource and listPieceSet. The signal handler can only reach process state, so the stop flag is a global atomic<bool> gStop, with a static_assert that it is lock-free. The handler now sets that flag instead of calling into the engine.

runFailed takes the Failure and switches on its kind. reportRemoval takes the RemovalReport plus an optional Failure. runWithProgress becomes void, and the command captures its Result in the lambda. Ticks read the counted atomics with relaxed loads. engineNotes loses const because takeNotes drains the context. Commands have to call it on every path, including the non-removal split path. The constructor moves out of line because it needs gStop.

Tests should pin down these behaviours:
- A signal mid-run still yields 128 plus the signal, and a stop before the run still goes through cancelled.
- A checksums-damaged failure still maps to its kind string.
- A failed removal still says "nothing was removed: " followed by the reason.
- A stopped removal is still reported as cancelled.
- Progress ticks still advance from the run's own counters.